When the pointer keys or a game controller move the pointer a cell at a time in the browser build, nothing tells the page what now lies under it. A player using a screen reader loses track of where they are. The page should be told the contents of the cell under the pointer whenever the keyboard or a controller moves it there. It should not be told when the mouse or a finger moves it.

Right now the Browser only tells the page the screen's words as a whole, through tellWords in present(). The pointer moves through PointerMoves, which posts its inputs through postKit. The page-side pointer entries and onMouse go through postPointer. None of these report what sits in the cell the pointer lands on. I plan a kitPointer_ flag. The moves_ callback sets it when it posts a Pointer input, and pointerFromPage() clears it from every page entry: onMouse, pelkaronde_page_pointer_at and pelkaronde_page_pointer. A mouse user sees the screen, so announcing every hover would be noise. I keep the flag in Browser, not in PointerMoves, because only the web host knows which source moved the pointer last.

I add tellPointer, called from present() after tellWords. It reads the machine's mouse position and finds the cell through cellUnder on moves_.grid(), so PointerMoves needs a grid() getter. It builds the words with cellWords and sends them through a new pelkaronde_pointer_words import, which the page's JavaScript still has to provide. Empty words, or words equal to toldPointer_, send nothing, so a steady cell is not announced on every frame. Tests should check that a kit step to a new cell announces once, that a repeat is silent, and that a mouse move suppresses announcements.